Today RetrieveAll trusts the message count that STAT reports. A server, or anyone in the path before TLS, can claim an enormous count. The call's lists then grow to match it, and a UIDL listing with fewer lines than STAT claimed gets indexed past its end. One call should look at a bounded number of messages and leave the rest for later calls. It should also never forget stored ids for messages it did not see.

Right now RetrieveAll takes *count from Stat() and uses it directly as total. It sizes the Uidl listing from it, loops n from 1 to total and reads uids[size_t(n)]. Nothing caps that count, and nothing checks it against the listing's real length. I plan to keep a per-connection limit, mostMessages_, which defaults to kMaxMessagesPerCall, with a LimitMessages setter so tests can lower it through the Account. Total becomes the minimum of the count and that limit, and the call notes a failure when the count is larger. Ids past the listing's end count as none, through a small lookup function, so nothing is indexed out of bounds.

Trimming alone is not enough, because of record_->KeepOnly(uids). If the call saw only part of the listing, KeepOnly would forget ids of messages that are still on the server, and they would be fetched twice. So I only drop ids when the count fits the limit and the UIDL reply was not cut short. That needs ReadReply to expose whether the collector truncated, kept in replyTruncated_ and reset at the start of each read. Tests should cover several cases: a huge STAT, a STAT above the real count, a UIDL with extra and absurd numbers, and a huge LIST. In each, no command should touch numbers beyond the limit, and a second call should store nothing new.